The run chart window plots a single line. It gives no way to compare the precise speed reading with the frame-based reading, and it says nothing when the two disagree or when no precise reading is available. Users need to choose which line or lines to plot: both, precise only, or frame only. They also need a visible note that explains disagreement between the two readings or the lack of a precise one.

Today RunChartWindow has readouts for RPM, details and extras, a level bar, a pulses-per-revolution spin box and a pair of radio buttons that switch between RPM and period. Nothing lets the user pick which measurement source is drawn. The chart probably plots one series. When the precise reading is missing or drifts from the frame reading, the user gets no explanation. I'll add a QLabel, PreciseNote, beside the existing readouts for that message. I'll also add a second, independent radio group with ShowBothLines, ShowPreciseLine and ShowFrameLine. The source choice is a separate axis from RPM versus period, so a separate group is the right shape, not extra buttons in the existing one.

The constructor has to create these widgets and put them in their own button group so they don't exclude the RPM/period buttons. The chart code has to keep two series and show or hide them on toggle. The note should be empty when the readings agree. It should say why when no precise reading exists. Tests should check that the two groups are independent and that each mode shows the right series.